When a journal command corrects or deletes QSOs, the details file beside the logbook is rewritten by a routine that parses the whole file again on its own. That is a second full read, and its own idea of which records belong to a QSO key, or count as torn, may differ from what the details reader matched. Nothing notices if the file changed between the read and the rewrite. The rewrite should drop exactly the records and the torn tail that the reader found, and refuse if the file is no longer the size it read. The ownership check should also not require indexing every record.

Today `details_reader::load` does two jobs in one pass. As it streams pieces it collects bytes into `start` until `end_of_header` finds the header's end, `kMaxHeaderBytes` is reached, or the file ends. It then takes the owner and start date from the header fields and returns `other_logbook` when `owner_matches` fails. Records are indexed by a digest from `key_of_fields`, and records with no usable key are indexed with no digest. Separately, `rewrite_details` opens the file again, runs its own `adif_reader` over all of it, builds `details_record` keys, compares them against a `dropped` list, treats any incomplete record as droppable, and turns all of that into byte ranges.

So there are two parsers with two sets of rules. The reader confirms a digest hit with `read_record` against the actual key, while the rewrite compares `details_record::key()` values. If these ever disagree, a correction removes a different record from the one the journal showed. The work is also done twice. Anything that only wants to know whether the file belongs to this logbook, such as `for_each`, can only learn it through a full `load`.

I'll split the header step into `check_owner`. It reads up to `min(size_, kMaxHeaderBytes)` bytes from offset 0, loops until those bytes are in or `read_at` returns zero, parses the fields up to `<EOH>` (or none if there is no end), and sets `other_logbook` on a mismatch. A read error sets `unreadable` with the reason. It runs once per `open`, guarded by `owner_checked_`. `load` calls it first and then feeds every piece to the reader. The header bytes were fed to the reader before as well, so record parsing should see the same input. While indexing, an incomplete record sets `torn_from_` to its offset.

The reader can then answer the rewrite's question itself. `ranges_of` finds the key's digest run in `by_digest_` using `lower_bound`, confirms each entry with `read_record` so digest collisions are skipped, and returns sorted `[offset, offset+length)` pairs. If a matching entry has length 0, it returns nullopt, because the reader cannot say where that record ends, and the caller should not guess. It returns an empty vector when the reader is not ready or not loaded, so callers must call `load` first. I'm choosing this over keeping the rewrite's scan and only sharing key logic. Sharing the key logic still leaves two reads and two ideas of "torn".

`open` must reset `owner_checked_` and `torn_from_` along with the rest. The header file needs the declarations, plus `size()` so the caller can pass the size it read. `rewrite_details` changes to take `read_size`, the skipped ranges, and `cut_from`. It refuses when the locked size differs from `read_size`, and stops at `min(size, cut_from)`. Its callers, wherever the journal commands build the rewrite, still need a look so they gather ranges per key, merge them, and handle the nullopt case.

Tests should pin several things. Correcting or deleting a QSO removes exactly its detail record, and a neighbour sharing a digest survives. A torn last record is cut off. A details file with another owner reports `other_logbook` from `check_owner` without indexing. A header with no `<EOH>` behaves as before. A file whose size changed after reading is left alone, with the failure reported. The kill tests across both written files should accept the details file rewritten while the logbook is unchanged.